The framework's public classes and functions, among them the module helpers, TLoadedLibrary, GetModuleFileName and ModuleFileNameOfAddress, are not marked for export. That keeps the framework from being built and used as a shared library. Programs and tests that link against such a build need these symbols visible to them.

Right now this header declares TLoadedLibrary and the two free functions GetModuleFileName and ModuleFileNameOfAddress without any visibility annotation. If the library is built with hidden visibility by default, or as a shared object whose exports have to be listed, these symbols do not reach its clients. The same holds across the framework: TObject, TStream, TDirectory, the data classes, the controls. So I am putting one ZORP_API macro on every public class and free function, and each header will include Export.h, with a relative path for headers outside base. Marking the class itself rather than its individual members keeps things short, and it also exports the vtables and typeinfo, which the TStream and TComponent hierarchies need.

Export.h probably still needs a look. It should define ZORP_API as the default-visibility attribute when the library is built and as an import or empty marker for consumers. Both static and shared builds must compile. Header-only types such as TPoint pick up the attribute harmlessly. A test should link a program against the shared build and call GetModuleFileName and ModuleFileNameOfAddress, and it should also construct a TLoadedLibrary across the library boundary.